Logon-group code has no readable name for a load-balancing type: the traces and error texts only carry the raw number. Each type value should map to a stable name, BEST, RANDOM, ROUND_ROBIN or WEIGHTED_ROUND_ROBIN, with out-of-range values shown as their number. The mapping needs tests so it stays fixed.

The message server reports a load-balancing type as a plain int32 value, so a reader of a trace has to know the encoding to interpret it. I want a small helper, LgILbTypeName, that writes the name into a caller buffer of LG_LB_NAME_LEN units and returns it, so it can be passed straight into a format. The ranges are what matter. 0 through 100 mean BEST, 101 through 200 mean RANDOM, 202 alone is WEIGHTED_ROUND_ROBIN, and the rest of 201 to 255 is ROUND_ROBIN. Anything outside 0 to 255, including negatives, is printed as its decimal number rather than being forced into a name.

The test in the LG names suite is table-driven and checks both ends of every range: 0 and 100, 101 and 200, 201, 202 and 203, and 255. It also covers 256 and -1 as the fallback cases, printing the type on any failure. A null buffer has to give an empty string and must not crash, because callers may pass no room at all.